Both the profile reader (TIniFile) and the settings store (TNewInifile) read a file whole, whatever its size. A file of several megabytes is never a real profile or settings file, and reading it only wastes memory and time. Such files should be refused. A profile then reads every key as missing. The settings store fails with a message saying the file is larger than 1 MB. Files up to 1 MB still read as before.

Today ReadWholeFile in the private-profile routines checks only that the path is a regular file, then calls readAll. TNewInifile makes the same isFile check and opens the file. Neither has any size bound, so an oversized or growing file is loaded in full. I'll add one shared limit of 1 << 20 bytes on PrivateProfile and use it in both stores. In the profile path I refuse the file when the reported size exceeds the limit. I also read at most the limit plus one byte, so a file that grows after the size check is still caught. In that case the read returns false and the caller gets the default. TNewInifile throws EQuarnelError with "larger than 1 MB". It must throw rather than fall back to defaults, because otherwise a later save could overwrite a file it never loaded.

TIniFile currently reopens the file on every ReadString. Once the read can be refused, I'll cache the bytes once and read values from them. WriteString then has to drop that cache. The test should write a file of just over 5 MB made of comment lines. It checks that TIniFile returns the default and that TNewInifile throws with that text. It then truncates the file to exactly 1 MB and checks that both stores read Version=7. That pins the bound as inclusive.